A few lines in the settings-loading code run past the project's column limit. The closing namespace comment also uses a different spacing than the formatter expects. The file should match the formatter's output with behaviour untouched, so formatting checks pass and later diffs stay clean.

In LevelsOf, the loop keeps an element only if it is an integer between 1 and INT_MAX. Otherwise it logs that "LevelCompleted" holds something that is not a level number and skips it. Both the condition and the Log call sit on single long lines, and the anonymous namespace closes with a comment spaced one way while the formatter wants three spaces before it. Nothing is wrong with the logic. The file just doesn't match what the formatter produces.

I'll wrap the condition after the `>= 1 &&` and continue the Log arguments on an indented line, then respace the namespace comment. I'm not refactoring the repeated get<long long>() calls. That would make this more than a pure reformat. The same reflow probably applies to the other sources and the settings tests. Existing tests on skipped bad level values and the log text should pass as they are, because no token changes.